The receiver cannot tell an oversized datagram from a correctly sized one. When a datagram is longer than the receive buffer, the kernel cuts it to fit, and the packet then looks exactly the size it should be. The receiver also has no view of datagrams the kernel threw away because the socket's receive buffer was full, so those losses go unreported. Each receive should report the datagram's real length and how many datagrams the kernel has dropped on that socket. Tests on loopback sockets should prove both, because silent truncation and silent drops corrupt data and accounting.

The socket layer today binds the UDP range in port order, in blocking mode, and sets SO_RCVBUF. It logs a warning when the buffer size is refused. A read gets back however many bytes the kernel copied. With a 64-byte buffer, a 65-byte or 65000-byte datagram comes back as 64 bytes, which is exactly a valid packet_length. The receiver's size check therefore catches datagrams that are too short but never ones that are too long. Separately, nothing lets the socket report drops that happen in the kernel's queue.

For the length, I'll have the receive path use recvmsg with MSG_TRUNC. The kernel then returns the datagram's real length even though only the buffer's worth is copied. For drops, Linux offers SO_RXQ_OVFL, which attaches a running drop counter as a control message on every datagram once that count is nonzero. I'll turn it on when each socket is bound and parse the cmsg in a new receive_datagram that returns the size, the errno, and an optional drop count. The control buffer has to be aligned for cmsghdr and sized with CMSG_SPACE for one uint32. I'm keeping MSG_DONTWAIT because the sockets stay blocking and the receivers poll.

A datagram carries the counter as it stood when it was queued. Drops that happen after the last queued datagram are invisible through that route. So I also want a direct read via SO_MEMINFO at SK_MEMINFO_DROPS, returning nothing if the kernel gives back a short array. The counter wraps modulo 2^32, and the comments should say so. If setsockopt refuses SO_RXQ_OVFL, that's a warning only, and the socket keeps working without the count.

The tests belong in this socket test file. The first test binds one socket with a MiB buffer and sends 63, 64, 65 and 65000 zero bytes through a 64-byte buffer. Each receive must report the real length and no drop count, because nothing was dropped. I'm assuming the attached count is simply absent while it is still zero; that needs confirming against the kernel behaviour. A final read on the empty socket must report size -1 with EAGAIN or EWOULDBLOCK. For this I need helpers: a sendto wrapper, and a bounded poll that gives up after 10 seconds so a broken build can't hang the suite.

The second test binds with a requested buffer of 1 byte; the kernel rounds that up to its minimum, which only holds a few 1000-byte datagrams. It then sends 200 such datagrams. Loopback delivery lags slightly behind the sends returning, so counting received datagrams straight away would race. Instead, the test loops until received plus the SO_MEMINFO drop count reaches 200, polling briefly between empty reads, under a 10-second deadline. It asserts that the buffer really overflowed, and that the direct count equals 200 minus the number received. Then one more datagram must carry the same drop count, which pins down that the cmsg path and the meminfo path agree.

Beyond this file, the receiver threads must switch to receive_datagram, so that over-length packets are logged as "unexpected packet size" with their real size. Their test should be extended to send 63, 65 and 65000 bytes and expect all three logged sizes. That test fixture also needs a way to bind before spawning the threads, with a configurable socket buffer size.